The fault scenarios for the PLC download (a refused write, a dropped link or a PLC restart, each hitting at a chosen point around the third group) are only usable from the download fault test. We also want a full cutting-run test on the station screen that drives the same faults and checks that the run finishes, every label file is written once per load and the link LED shows the fault. The download test should keep its fourteen cases and names, with labels served the way the cutting screen serves them, on the PLC update notices.

Right now the download fault test owns everything about a fault. It has its own Fault and Point enums, the Case struct, Name and PrintTo, and three fixture methods: Inject, ArmTheFault and InjectBeforeUpdate. Inject carries the fault into the simulated S7-200. ArmTheFault hooks the moment. InjectBeforeUpdate checks the handshake word 10 and markers 8.2 and 14.1 before each update. One injected flag keeps it to a single shot at the third group, which AtThirdGroup decides from TakenGroups. None of this can be reached from the cutting-screen tests, and a second fixture would otherwise have to copy all of it.

So I am moving the case type, its name and the injector into a shared test header next to plclink.h. The fixture then keeps only what belongs to the download run. The injector takes the simulated PLC and the case. BeforeUpdate and Injected replace InjectBeforeUpdate and the injected flag. The test loop keeps its shape: up to 400 updates until eight groups are taken. It still expects the order 0 through 5 and then 0, 1, and checks that the fault really fired. The instantiation keeps the same fourteen pairs. The name lambda shrinks to returning Name, so the shared Name must already give a valid test name, with spaces and punctuation turned into underscores the way the lambda used to do.

One coupling has to go. For the "after a send" point, ArmTheFault set link.Frame.OnMessage and watched for kGroupSent. PlcLink now takes that same callback in ServeLabels, which serves the label request on kPlcUpdate notices and no longer does it inside Update. The cutting screen has its own frame as well. An injector built only on the PLC can't borrow the frame, so it has to find the moment after a send from the PLC side. I'll check that this fires at the same spot as before, after the whole block and the M30.0 write, not partway through. Dropping the kGroupSent alias and the <functional> include from this file follows from that.

Because PlcLink::Update now only pumps, SetUp has to call link.ServeLabels() before the first update. If it doesn't, label requests go unanswered. The simulated PLC now asks for the next group one update after it finishes, whether or not the labels were served, so the run would still advance but the labels would never be served. The while-asking condition still looks at handshake 0, marker 14.1 clear and three groups taken. With requests now cleared inside the same update they are raised, that condition probably still matches the update between cut and ask, but I want to confirm it against the new PLC timing.

A refused write brought in while the PLC cuts lands, in the cutting run, on the clear of the label request. The client retries that clear within the same update, so the LED may never turn red. The cutting-run test has to state that one case as the exception rather than loosen its check for every case.

The download test should still prove, for every case, that the injector fired and that each group reached the PLC exactly once per load, in order, with the expected block contents. The new cutting-run test should prove that the run ends with the LED green, each P1_Prn file has one header and two loads of two sheets of rows, and nothing remains in the plan.